The helper that upper-cases ASCII table names exists as identical private copies in more than one file: staging, and the code that names a kept set's tables. Have one shared definition, so staged moves and catalogue names cannot drift apart.

In the staging file, Commit picks a target name for each staged table. If MatchesIgnoringCase finds an existing name, it keeps that name. Otherwise it upper-cases the staged name with a file-local UpperAscii. Another file keeps a byte-for-byte copy of that helper in its anonymous namespace and uses it in TableName, which strips the extension and upper-cases the rest, as the catalogue names tables ("PROFT"). Both copies change only 'a' to 'z' and leave every other byte alone. That is right for table names, but nothing ties the copies together.

I am moving the function into puentia::tables::conjunto, next to PlainName. It is declared in the header and documented as how the catalogue names tables. Both callers then call conjunto::UpperAscii. I am avoiding std::toupper so that locale cannot change which bytes are converted. Behaviour is meant to stay the same. A test should check that lower-case ASCII becomes upper case, and that digits, punctuation and non-ASCII bytes pass through unchanged.